The `moldbom report` unit tests duplicate what a separate property test already checks. They compare the exact CSV header line and the exact profile line, and they run a second report over the same profile to confirm that `keep` preserves each line's letter under `sort`. Every change to those formats forces edits in two places, and the overlap hides which test owns which rule. This suite should cover only what belongs to the command itself: the printed table, the files it names in the dialog, and the options it refuses. The byte-level and keep-across-runs guarantees stay with the property test.

Today `PrintsTheTableAndWritesReportAndProfile` runs one report. It checks the table and the dialog questions on `err`, then reads `bom.csv` and `mold.bom` back from disk. It asserts the CSV has at least four lines and that line 2 is the full semicolon-separated header. It checks that the CSV has one line per table row, and that profile line 1 is exactly "TM-2417;0;R;0;10;5;". `SecondRunKeepsTheNumbersOfTheProfile` runs with `letters` and `yes`, then runs again with `keep` and `sort`. It expects silence on `err`, a different NUMBER order, and the same set of data lines once both are sorted.

Those file contents and the keep-across-runs behaviour are format rules, and the property test is meant to own them. Having this suite pin the same exact strings means two places to update for every format tweak. I am dropping the second-run test entirely, along with the exact header and profile assertions. I should still confirm that the property test really does cover header bytes, profile bytes and keep-with-sort before deleting them. Otherwise coverage silently goes away.

I keep one file assertion, because it ties the command's own output to the file it wrote: the CSV line count minus 3 must equal the number of table rows. That goes under a short comment saying where the byte checks live. The test name changes from "Writes" to "Names" to match: what it now really asserts about the files is that the dialog names them. The header comment changes the same way, and also mentions the journal, which the report test further down captures.

With the second-run test gone, `DataLines` has no caller besides `Numbers`, so I fold it in. `Numbers` walks `Lines(table)` from index 1 until a line starting with "Total price:" and pushes the first whitespace-delimited word. I could keep the helper, but a one-use function adds nothing. Folding it lets me use an if-with-initializer around a stream extraction, which also replaces the old `!lines[i].empty()` filter.

There is one subtle difference. The old code skipped only truly empty lines, so a whitespace-only line would push an empty string. Now the extraction fails on such a line and it is skipped. That is closer to "blank lines left out", and the comment says so. Also, without the old `ASSERT_GE(csv.size(), 4u)`, a CSV with fewer than three lines makes `size() - 3` wrap around as an unsigned value. The `EXPECT_EQ` still fails in that case, just with an uglier number. That is acceptable for a sanity check, though I could add a guard if the message matters.

After this, the test should still pin down the printed table rows, the dialog's question naming the profile path, and the one-CSV-line-per-row count. The remaining helpers, `ReadFile` and `Lines`, are still used. If `<algorithm>` was included only for the `std::sort` calls, it can probably go, but that needs a look at the include list.